The start-up benchmark's reference window stamps its first-paint time during its own paintEvent. Velkin's dialog now stamps its time only after the whole paint pass has ended. To keep the comparison fair, the reference program should measure the same moment, including its children and the flush to the screen, and then quit.

Today the reference widget's paintEvent draws m_img. On the first paint it sets m_bPainted, prints "first-paint-ns" with the wall-clock time straight away, and schedules quit with QTimer::singleShot(0). The stamp lands before the rest of the paint pass runs, so it misses any children painted after this widget and the flush to the screen. Velkin's dialog is now being changed to print its stamp from a queued call on itself, once the pass is over. A reference that stamps earlier would make velkin look slower than it is.

So I move the stamp, the flush of stdout and the quit together into one lambda. I queue it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That mirrors the dialog's form, and the lambda runs only after the paint pass returns to the event loop. Quitting inside the lambda with QCoreApplication::quit replaces the separate single-shot timer, so nothing can run between the stamp and the quit. m_bPainted still guards against stamping twice. A check should confirm that exactly one stamp line is printed and that the program then exits.